The failure dialog and the "kill now" confirmation both carry a paragraph of explanation in their informative text. Qt squeezes that paragraph into a narrow column that is awkward to read. These dialogs should be wide enough for the explanation to read as a normal paragraph.

Right now ProcessActions::ReportFailure and EndTaskRun::OfferKill build a QMessageBox, set the informative text from FailureReason or KillNowDetails, and show it. QMessageBox sizes itself narrowly, so a multi-sentence paragraph wraps into a tall, thin column. QMessageBox has no public minimum-width setting, and a fixed size through setMinimumWidth tends to be ignored because the box resizes itself. What works is adding a horizontal QSpacerItem to the box's own QGridLayout, spanning every column in a new last row. The width comes from the font's averageCharWidth times 60, so it scales with the font and DPI instead of being a pixel constant. If the layout is not a QGridLayout, qobject_cast returns null and I leave the box as it is.

I'm putting this in the same file as the text helpers, with a forward declaration of QMessageBox in the header, and I call it from both dialogs after setInformativeText. The spacer has zero height, so no extra vertical space should appear. A test should check that the box's width is at least that character-based width, and that its buttons and text are still laid out.